The trash benchmark's untimed restore step deletes every trash info file after each run. On ext4, files created soon after many deletions cost far more, so each run is slowed by the cleanup of the one before. Runs should not skew each other this way.

PutEverythingBack walks the trash's info folder. For each .trashinfo it renames the trashed item from files back to its decoded original path, then unlinks the info file. That leaves a burst of deletions just before the next timed run. On ext4, files made soon after many deletions cost far more. The next run creates a fresh info file per trashed item, so it pays for the previous cleanup, and the numbers drift with run order rather than with the tool being measured.

I'll stop unlinking entirely. After the loop I rename the whole info folder aside to info.run followed by a static counter that goes up with each call. One rename per run, no deletions. That means nothing is deleted between runs, which I'll note in the header comment. I'm assuming the trash code recreates the info folder when it is missing; that still needs a look. The set-aside folders pile up on disk, which is probably acceptable in a fresh XDG_DATA_HOME that the shell script creates. The counter keeps the names distinct within one process.